The Facebook sign-in request (kind 26) sends the Facebook id, e-mail and name but not the access token the profile was read with. The server now needs that token to confirm the id with Facebook, so the request must carry it, correctly encoded.

Today `SignInFacebook` builds the login.php URL through `BuildUrl` with Type, FacebookEmail, UserName, AppId and FacebookId, in that order. Nothing else goes along, so the server cannot check the id against the token it was read with. I'll give `SignInFacebook` an optional access token defaulting to empty. When the token is non-empty, I append it as AccessToken, percent-encoded, after FacebookId. When it is empty, I leave it out, so the existing builder rows with exact URLs still match. `HandleFacebookProfile` also needs the token, with the same empty default, so it can pass it into the request it builds.

In the builder table test I'll add a row next to the existing Facebook one. It uses a token containing `+` and `/`, so the test pins that these become `%2B` and `%2F`. It also pins that the kind stays 26 and that AccessToken comes last, after FacebookId. The account test should check that a token given to `HandleFacebookProfile` reaches the request text.